The list-page benchmarks no longer measure what matters. The hostile cases use fixed repeat counts (30 and 200) that have no tie to the engine's match limit, and their comments still say a time budget ends the run, although a run's bounds are now counted in the engine's work. A run also reports its rows without the number the page really holds. I want benchmarks that show the cost of each kind of page: sample pages, pure valid rows, hostile blocks followed by rows, and several 64 MiB hostile shapes. Each should report the rows it finds beside the page's own row count. Every hostile page must finish well within 2 s.

Today `Page` builds a code page 936 page from an optional hostile prefix followed by the sample catalogue's list pages. `BM_ListPage` runs that page at 10 and 64 MiB. `BM_HostileLine` puts one `HostileBlock(200)` ahead of a 10 MiB page. `BM_HostilePage` fills 64 MiB with `HostileBlock(30)` and claims the run's time budget ends it. `RunListPage` creates the matcher, walks every group of every match, and reports only `rows` and bytes processed. So a reader cannot tell whether a run found every row it should have, and the 30 and the 200 are guesses about where the match limit falls.

The bounds are now counted in engine work rather than on a clock. That makes "just under the limit" a property of the page and the pattern, not of the machine. I can measure it directly rather than hard-code it. A block with more repeats has more places where each of the four lazy groups may end, so its cost grows as a power of the repeat count. Three blocks that go over the limit end the run before a row placed after them, while blocks under the limit let that row be found. The probe is `RowsOf` on three hostile blocks plus one valid `Block(1)`: does it yield exactly one row? I double the repeat count until the probe fails, then bisect between the last fitting count and the first failing one. The result is cached in a function-local static, because every case that uses it would otherwise repeat the search. A hard-coded number is the obvious alternative, but it would silently drift whenever the limits change. The search assumes the answer is at least 1 and that fitting is monotone in the repeat count, which the power-law growth makes reasonable.

To count rows I need a valid block I can number. `Block(row)` produces one list item with its own detail link and title. `RunListPage` now takes the UTF-8 page and its true row count and converts to code page 936 itself, so every case is built the same way. It adds a `page_rows` counter next to `rows`. For the sample pages, the row count is `kTitlesPerPage` per page appended.

The cases become the following. Sample pages stay at 10 and 64 MiB. A page of nothing but valid blocks runs to just over 63 MiB (the loop stops once it reaches 63 MiB), where every block is a row. Thirty near-limit blocks followed by 10 MiB of rows should still yield every row. `BM_HostilePage` becomes a dense range of four 64 MiB shapes:
- near-limit blocks with a row between each two, where the budget should end the run;
- many small `HostileBlock(5)` blocks, each cheap;
- blocks at four times the near-limit repeats, each followed by a row, where the third block ends the run;
- a single item line padded with 64 MiB of `x` before its closing tag.

These hostile cases pass a page row count of 0, since what they are there to show is how long the run takes to end.

The edge cases I care about are the giant single line, which tests that one long line cannot run away, and the many cheap blocks, which tests that per-block cost adds up within the overall bound. Both must finish well within 2 s.

A benchmark does not assert anything, so the correctness claims belong in tests that run on both engines and check the exact links found for each page. Here, `rows` equal to `page_rows` for the valid-block and near-limit-then-rows cases is the figure a reader should check. The file's header comment should state the purpose and the 2 s expectation.